The simulator can only answer calls from a card profile. It cannot play back a real reader session that was recorded earlier. We want a profile that names a recording, so the driver and decoder calls are answered exactly as recorded, in order. This lets field sessions be reproduced on the desk. A call that strays from the recorded sequence should make that call and every later one fail with a recognisable status.

The simulator header holds the status codes the libraries answer with: null pointer, no card and SAM not answering, plus GetBmp's negative results. A played-back recording needs one more code. It is what every call returns, the decoder's GetBmp included, once a call leaves the recorded sequence. The status has to be distinct from the existing ones so a test can tell a divergence apart from an ordinary fault. I give it the value 0x04 and a comment saying it applies to all calls and to the decoder too. Only the header's status list changes here. The replay state, replay_call, read_recording and the profile's "replay" field live with the internals and the profile parser.

The test should pin down a few things. Recorded statuses, lengths and bytes come back in order per library, and the decoder keeps its own order. The first off-sequence call, GetSAMStatus in place of ClosePort, answers 4. After that, ClosePort also answers 4 even though it was the expected call. A bad recording line is rejected with its line number.